In Arabic, lines that join a label to a value come out broken. If a value starts with digits or Latin text, such as a device key like 0708A481, a MAC address, a version number or a count, the line can take the value's left-to-right direction. It then reads the wrong way round, and the key or address may be split or reordered. The reverse also happens: a right-to-left value can flip an English line. Each value should keep its own internal order, and the label's language should set the line's direction. This matters because keys and addresses have to be read back exactly.

Today `localizedText` and `localizedCount` fill "%d" or "%@" into the translated text with `fillFormat` and return the plain result. In Arabic that gives "12 عنصر" or "القناة 12". Elsewhere, labels and values are joined by hand, for example the device tile subtitle, which is the MAC on one line and then "Device key" plus the key. Qt, and the view drawing the text, pick a paragraph's base direction from its first strong character. When the MAC or a key such as 0708A481 comes first, the whole subtitle is treated as left to right, even in Arabic. The existing tests check the raw strings and never look at direction, so nothing catches this.

The fix is Unicode isolates. Wrapping each value in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE keeps its characters in their own order and stops them from setting the surrounding paragraph's direction. I could instead prefix every Arabic string with an RLM, or force the direction in the view. But that fixes only one side, leaves English lines open to an Arabic value, and does not keep a value whole inside a label. Isolates handle both cases with one rule.

I plan a small helper header, BidiText.h. It will have `isolated(value)`, which leaves an empty string unchanged so no stray marks appear, and `labelled(label, value, separator)`, with a space as the default separator. Localization will also have `readsRightToLeft(language)` next to the language code. In `localizedText` and the count path, values get isolated only when the language reads right to left. English, French and German output stays byte for byte the same, as the existing "Saison 3" and "1,234 movies" rows show. Keys that are missing or unknown still return the key as is. The settings screen builds its device subtitle with `labelled` and isolates the MAC line too. A `Localized::labelled` wrapper and a `rightToLeft` query are exposed so the view can do the same.

A few edge cases need care. An empty value must stay empty. A negative count in English keeps its plain form. The Arabic plural forms for 1, 2, 3–10, 11 and 100 must still pick the right form while the number is isolated, which means isolating after plural selection and not before. Values that already contain isolate characters are only nested again, which is harmless.

In the message table tests I write the expected strings with "{" and "}" standing for U+2068 and U+2069, through a small `isolates` helper, so the rows stay readable. The Arabic rows for items_n, channel_n, app_version and the count plurals pick up braces; the other languages do not.

A dedicated test should pin down direction, not just strings. A MAC, or a user agent like "Zelfor/1.1.6 …", placed before an Arabic label must make `isRightToLeft()` return false when unisolated and true once isolated. An Arabic value before an English label must show the reverse. The test should also confirm that `readsRightToLeft` is true for "ar" and false for "fr". The settings test should switch to Arabic and check that the tile subtitle reads right to left with the key kept whole.